The tree-browser test file, like several other test sources, has its project includes in an order that does not follow the sort order used elsewhere, and a couple of its lines are wrapped in a way the formatter would not produce. Running the project's formatter over the tests produces churn in these files. The test files should be brought into line with the formatter's output, so that later changes show only real edits and the code reads consistently.

The include block in this test starts with ui/main/MainWindow.h and ui/main/StatusPanels.h ahead of the catalogue headers, and it puts files/, gdi/ and support/ headers in among the ui/ ones. The formatter sorts the quoted includes in one alphabetical group. That order is catalogue, then files, gdi and support, then ui/catalogue, ui/docks, ui/main and ui/mapview. The Qt angle-bracket includes sit after a blank line, so they stay in a separate block. I want to sort only within the quoted block and keep that blank line, because merging the two blocks would mix project and Qt headers. Reordering is only safe if each header includes what it needs itself. I'll have to build the file to confirm that none of them relied on MainWindow.h being pulled in first.

Inside the legendColour lambda, the findItems call is aligned awkwardly after the equals sign. The formatter instead breaks after the equals sign and puts the call on the next line, indented. The ternary then fits on one line within the column limit, so I join it. The lambda still returns QRgb(0) when the legend has no "Wood Fence" row, and otherwise the pixel at (8, 8). The QTRY_COMPARE against kWoodFenceColour does not change. The other test files and the support driver get the same include sort, and two of the test files are rewrapped too. The test suite should still pass exactly as before, since nothing about its behaviour changes.